When the process runs out of file descriptors, the HTTP listener today just pauses and retries accepting. Meanwhile idle or slow connections that never send a complete request keep holding descriptors, so the server can stay starved and refuse fresh clients indefinitely. This makes it easy to stall the service just by opening many connections and leaving them idle. At the open-file limit the listener should keep serving. A new connection that arrives there, or that cannot be accepted for lack of a descriptor, should push out the connection that has waited longest without a complete request.

Right now Accept picks the next connection executor round-robin, calls async_accept on it, and funnels every error other than operation_aborted or a closed acceptor into AcceptLater. That treats running out of descriptors the same as any transient failure. But pausing frees nothing. The descriptors are held by sessions that are sitting in a read, and nothing evicts them. So the cure is to close something, and the obvious victim is the connection that has waited longest without a complete request. Each I/O thread's list of such waiting sessions lives in the context as Waiting and may be touched only on that thread. The listener therefore has to know which executor index it is using, so I am splitting the round-robin step into NextExecutor and capturing the index in the handler.

Descriptor pressure reaches the listener in two ways. First, the accept itself can fail with no_descriptors (EMFILE) or ENFILE. For that case MakeRoomThenAccept posts to the next executor, calls CloseOldest there, and posts back to the acceptor's executor, where it rechecks that the acceptor is still open. If something was closed it accepts at once; otherwise it falls back to AcceptLater so an empty list cannot cause a busy loop. Second, the accept succeeds but the socket's native handle is at or above context_->ReserveThreshold, which means it has eaten into descriptors kept for the rest of the program. For that case the session gets StartMakingRoom instead of Start, evicting on its own thread or closing itself when nothing can be evicted. Other errors, such as running out of buffer space, still go through AcceptLater.

HttpSession needs the thread's WaitingConnections passed in its constructor, and the context needs the thread count and the threshold. The runtime has to raise the open-file limit and work out the threshold from limits.ReservedFiles. Tests should check three things: an accept failure from lack of descriptors closes the oldest waiting connection and accepting resumes; a socket numbered at or above the threshold evicts someone or is closed itself; and with nothing to evict the listener backs off instead of spinning.